Running a large command file is slower than it should be. Every line is fetched through the text-file interface, the file is read in small pieces, and fill text is copied into owned strings along the way. The command file can be big, so this overhead adds up. The wanted outcome is faster processing with unchanged results: the same lines, line ends, fills and output.

Right now RunCommandFile opens zulprint.tmp with files.OpenText and calls ReadLine on that TextFile once per line, so every line goes through a virtual call. The line splitting itself lives in LineReader, which pulls bytes from a ByteSource. I'll move ByteSource into the files header, add FileSystem::OpenBytes, and give LineReader a mode that reads in large blocks from the start instead of starting small and growing, which suits profiles. RunCommandFile then keeps the source in a unique_ptr and builds the reader in a std::optional, and only when the open succeeded. The loop already checks `commands &&`, so a missing file still yields no lines. The reader holds a reference to the source, so I reset the reader before the source.

CommandLine's fill_text becomes a view, so SetFill takes a std::string_view. The view points into the reader's buffer, which is overwritten by the next read. SetFill therefore has to copy the text before that happens, and I still need to check how PrinterOutput stores it. Tests should cover CR, LF and CR LF at every line length and position, in both read modes and several piece sizes.